Histories (the KDnnnn.KDT series files) can only be made one stock at a time, by typing a code, so keeping every stock of the fetch list current means repeating the series job by hand for each one. The daily fetch also leaves existing histories behind the daily file. I want one job that brings the history of every listed stock up to date, on its own sheet and from the command line as `history --all [ROWS]`. I also want a checked 取得 menu item, saved in the settings, and a `fetch --update-histories` option that let the daily fetch add its day to the histories that exist.

Today the window runs five page jobs, each driven by a JobSheet that holds a count text, an error text, a status text and a cancel button. The series job makes one KDT file from a code entry. The daily fetch ends in EndFetchPages with done, partial or failed and nothing more. The sheet enum stops at kDispSheet, and anyJobRunning checks only the five running flags. Nothing walks the fetch list for histories, so the new job and the daily fetch's extra step both have to live on the window next to the jobs that already exist.

I will make the histories run a sixth JobSheet, not a separate sheet type, so it reuses the common life-cycle steps and the command line's sheet handling. It needs two more readouts: the number of stocks that failed, and the code in work. I add these as optional controls 14 and 15 on JobSheet. LoadSheet looks them up for every sheet, and the older nibs probably just leave them null, which needs a check. The command line names controls 11 and 12 "count" and "missing", which is wrong here, so the sheet carries its own labels. The histories sheet sets them to "written" and "skipped", and the other sheets keep their defaults. The sheet comes from "UpdateHistoriesSheet" with signature 'fkda', joins the window group and gets a kHistoriesSheet value, and its running flag goes into anyJobRunning.

Each stock can take several series pages, so its pages are walked in a helper, TakeKDTPage. It returns failed, more pages, or done. A page without rows ends the history, and so does a page that reaches the day the file already holds, so a stock that is up to date costs one page. StartHistoryStocks works through stocks that need no download until one needs a page or a tick's share is used up, which keeps the event loop responsive. The stock list and its result codes live in a separate CFetchListHistories object, owned by the window and deleted in its destructor. Counters record written, up to date, no rows and failed. A count of failures in a row probably lets the run stop early when the server is unreachable, instead of failing every remaining stock.

historyRows is 0 by default, meaning the code entry's default, and is set by `--all ROWS`. ROWS must be decimal digits, at most six of them, and from 1 to CMakeKDT::kMaxRowsWanted. The single-code form now rejects a first argument that starts with '-', so a misspelt `--al` is not read as a code. The new command 'mkda' has to be listed as one that uses the folder.

For the daily fetch, EndFetchPages has to stop ending the outcome early, whether or not pages failed. A missing-stocks message and the message from AddDayToHistoryFiles, which names the stocks whose file could not take the day, then make one partial outcome. Only histories that already exist are touched. The menu toggle saves updateHistories in the settings and sets the menu mark at startup, while `fetch --update-histories` sets it for this run only.

Tests should cover the argument checks: ROWS 0, ROWS above the limit, seven digits, and a code that starts with '-'. They should check that an up-to-date stock stops after one page, and that the written, skipped and failed counts are reported under the new labels. They should also check that the fetch option does not change the saved setting while the menu toggle does, and that a file that cannot take the day makes the fetch partial.